The accessibility event test for the print dialog's protocol-kind combo box builds its window state by hand: it completes, opens, waits for exposure, finds the combo and focuses it. This duplicates setup that other tests probably need. The test should get a focused combo through shared setup and fail clearly when it cannot.

Right now eachChoiceIsHeardUnderTheListsName calls Complete and Open on p.F_podg_pech, waits with qWaitForWindowExposed, looks up CB_tip_prot with Get<QComboBox>, and calls setFocus with Qt::TabFocusReason. Other AT-SPI tests probably repeat the same steps to reach the protocol-kind combo. I am moving this into a shared helper, FocusPrintKind(p, bool), which returns the focused QComboBox or null. The test then checks the pointer with QVERIFY instead of assuming the lookup worked. A QVERIFY inside a helper that returns a value cannot stop the calling test, so the null return is what lets the caller fail cleanly.

The false argument is probably a variant flag, for example whether to open the dialog in a different mode. I still need to check what it controls in the helper and confirm it matches the old steps: complete, open, wait for exposure, focus. The rest of the test stays the same. It records the choices heard under the name "Тип протокола" before the change and compares them with the expected list. A plain QVERIFY on kind is enough here.